The carry-less-multiply path for the DWG CRC-16 still does a lot of byte-at-a-time table work at the end of every input. After folding the whole 16-byte blocks, it sends the 16-byte folded state and then every leftover byte, up to fifteen, through the table routine. Depending on length, that is 16 to 31 table steps per call. I want the folded path to absorb the partial last block and shrink the state further, so only a small fixed amount of table work is left. The results must stay bit-for-bit equal to the bitwise definition for every length, seed and alignment.

Today `crc16_folded` XORs the seed into the first 16 bytes and folds each further whole block. For each block it multiplies the two 64-bit halves of the state by x^191 mod P and x^127 mod P and XORs in the next block. When fewer than 16 bytes remain, it stores the state into `rest`. It then runs `crc16_table` over those 16 bytes from seed 0, and runs it again over the remaining `n` input bytes. The result is correct, but the tail is handled entirely by table lookups. Since the tail length depends on `n mod 16`, the cost swings between 16 and 31 byte steps. That is a large share of the work for inputs only a few blocks long.

For the partial block I want to use a fold as well. State X followed by t tail bytes T is the polynomial X x^(8t) + T. Splitting it into H x^128 + B turns it into one more ordinary fold, where H is the first t bytes of X and B is the last 16 − t bytes of X followed by T. The obvious padding would append zeros after T, but that changes the CRC. Putting zeros in front of H is harmless, because the seed has already been absorbed and leading zeros from seed 0 contribute nothing. So I lay out a 48-byte zeroed stack buffer with X at offset 16 and T copied in at offset 32. H is the unaligned load at `run + n` and B is the load at `run + 16 + n`. This copies only `n` input bytes, so nothing is read past the caller's buffer. The two clmuls and their XOR now appear twice, so I pull them into a small inline `fold16` helper with the same target attribute.

After that, the state is still 128 bits. Writing it as X_hi x^64 + X_lo, a single clmul of the first eight bytes by x^63 mod P, XORed with the last eight bytes moved into the high lane, brings the value below x^80. Its CRC is then the CRC of the last ten bytes of the stored vector. I finish with `crc16_table(rest + 6, 10, 0)`. I could go further and reduce to 16 bits with more constants, but ten fixed table steps keep the code simple.

There are some edge cases to keep straight. When `n` is zero after the loop, the tail step must be skipped entirely, and the final reduction runs on the plain state. The shifted loads have to stay inside the 48-byte buffer, which holds for every `n` from 1 to 15. The bytes of `run` past the tail are zeros, and B never reaches them. The entry condition in the caller that picks this path for long enough inputs probably does not need to change, but I should check it.

The test over long runs should now cover every tail length, not just a handful. That means contiguous lengths from 31 through 48, together with the existing longer ones. It should keep all start offsets 0–16 and the four seeds, and compare against the bitwise definition.